The symbology character sets (the 82-, 39-, 64- and 32-character alphabets) are written out as literals in more than one place: in the linters' check-pair routine and again in the component character checks. The copies can drift apart. Each alphabet should have one shared definition that every user reads.

Right now CheckCharacterPair declares its own function-local kCset82 and kCset32. The other source file has kCset82, kCset39 and kCset64 in an anonymous namespace for BadCharacterAt and related code. So kCset82 is spelled out twice. If one copy gets edited alone, the pair check and the component validation will disagree on what a valid character is. I want a single header, symbol/CharacterSets.h, that both files include. The local copies then go away, and the names stay the same so the call sites do not change. Keeping the names also keeps the lookup arithmetic, such as index-into-set and modulo the set size, untouched.

The shared constants should be constexpr string_views at namespace scope in velmora::symbol, so each file's unqualified uses still resolve. kCset32 also has to move there, even though only one file uses it, so that all the alphabets live together. The risk is a name clash or shadowing if any local definition is left behind, so I need to check both files for leftovers. A test should pin the check-pair result and the bad-character position for a few known inputs. That confirms the behaviour is unchanged after the move.